When connecting to the accessory, the DFU engine learns the feature report length only by reading the interface's report descriptor from Linux sysfs. On Windows and macOS that file does not exist, so the length comes out as 0 and the "Cannot read the report descriptor" warning appears, even though hidapi can supply the descriptor there. The engine should get the descriptor through hidapi when the linked library offers that, and keep the sysfs route for older hidapi releases such as the 0.13 in Debian 12. Building and running against those older releases must keep working.

Right now `CHidDfuEngine::Connect` calls `featureReportLengthOf(d->path)` before it opens the device. That function only asks `hiddescriptor::readDescriptor` for the descriptor bytes, using the hidraw path. The sysfs file exists only on Linux. Anywhere else, the longest feature report length ends up 0.

hidapi 0.14 added `hid_get_report_descriptor`, which reads the descriptor on every backend. I can't depend on it outright. Debian 12 ships 0.13, whose header doesn't declare it and whose library doesn't define it. So I check `HID_API_VERSION_MAJOR`/`MINOR` at compile time. With an older header under GCC or Clang, I declare the function myself with `__attribute__((weak))`. The program then still loads against an old library, and the function's address is simply null. A small `descriptorCall()` returns that pointer, or nullptr when neither case applies, so one runtime null check covers every case. I rejected a `dlsym` lookup because it ties the code to dynamic loading. A version check alone isn't enough either, because the header and the library can come from different versions.

The call needs an open handle, so `featureReportLengthOf` now takes the `hid_device*` and moves after `hid_open_path`. If the open fails, the handle is null, the hidapi step is skipped, and sysfs is tried as before. I size the buffer to 4096 bytes, the largest descriptor hidapi and the kernel allow, then shrink it to the returned length. Zero or a negative return counts as declined, and the code falls back to sysfs. The warning now fires only when both sources fail. Its `error` text is still the one from the sysfs read.

Testing runs against a simulated hidapi, so the simulator needs its own `hid_get_report_descriptor`. It should copy at most `buf_size` bytes of the interface's stored descriptor, or return -1 on a stale connection or when the accessory is set to decline. `AccessoryConfig` gets two switches: whether the descriptor call answers, and whether the sysfs file is written. The engine test becomes data-driven over three cases. The call answers with no sysfs file, which is what other platforms look like. The call declines but sysfs is there, which is Linux with an older hidapi. Neither is available. With `featureReportLength` set to 300, the first two cases must give 300 and the last must give 0.